When a poll or sale fails, the error box opens, and while it stays open the heartbeat stops answering. A window shell's message box runs a nested event loop, so the ping timer keeps firing, but every tick is thrown away. A pending request therefore goes unanswered until the operator closes the box. The heartbeat must keep answering while an error box is on screen. Polls and sales must still never start inside one another.

Right now `guarded` sets `inTick_` around every timer and button body. If it is already set, it returns without doing anything. It calls `showError` from inside the catch, while `inTick_` is still true. The box blocks, its nested event loop fires `timerPingTimer`, and that call sees `inTick_` and drops out. So `Testar_Ping` never runs while the box is up. A `ProgramEnding` also sets `endRequested` and calls `onEndRequested` from inside the tick. There are two causes: the heartbeat is treated as exclusive like polling and selling, and the box is shown before the tick is cleared.

I'll give `guarded` an `exclusive` flag. `timerApiTimer` and `SpeedButton1Click` pass true, so they still refuse to nest. `timerPingTimer` passes false, so it always runs. A non-exclusive call must not clear `inTick_` if it runs inside an exclusive one, so only the outermost exclusive caller resets it. Inside the handlers I'll only record what happened: the error text, a failure flag, or the ending. After `inTick_` is cleared I'll show the box. For an ending I'll call `btnCloseClick` instead of setting the flags directly; I still need to check that it does what the old path did. Skipping the ping guard alone is not enough, because the box would still be open during the poll's tick. The declaration in the header needs the new parameter too. The test should fail a poll and, inside `onErrorBox`, advance the clock and tick the heartbeat. It should then assert that the request is answered before the box returns.